The fuzz harness that checks the form's number reading against glibc strtod compares the two doubles by raw memory comparison. I want that comparison expressed as a typed bit-for-bit equality of the two doubles, so the intent is explicit and the header includes match what is actually used.

Right now the harness parses the fuzz bytes with strtod as the reference, aborts if strtod did not consume the whole text, and then uses std::memcmp over sizeof reference to check that the reference bytes equal those of *value. That works, but it compares storage through pointers, including dereferencing the optional with &*value, and it hides the real intent: the two doubles must have identical bit patterns. A plain == on doubles is not an option, because it treats -0.0 and +0.0 as equal and NaN as unequal to itself. Both cases would break the "exactly the double" promise in the header comment.

I'll compare std::bit_cast<std::uint64_t> of both doubles. It keeps the bitwise meaning, so sign of zero and NaN payloads still count. This assumes double is 64 bits, and bit_cast refuses to compile if it isn't, which is a reasonable guard. <cstring> is then no longer needed and <bit> is, so I'll swap the include. The abort behaviour stays the same.